When the application crashes inside the C library's allocator, the crash reporter can hang forever: the process stays alive with no window and no report. The reporter should give up after a bounded time, so a crash never leaves a silent, stuck process behind.

WriteCrashReport guards against re-entry with an atomic flag. It then allocates a wxDebugReportCompress, adds context, builds a message and calls Process() before showing a message box. If the crash happened while malloc held its internal lock, the first allocation in the reporter blocks on that lock for good. Nothing can interrupt it, so the process sits there without a window. I can't make the reporter allocation-free, because wxDebugReport allocates all the way through.

My approach is to arm alarm() with a fixed limit right after the re-entry check. If the report stalls, the default SIGALRM action ends the process. I cancel the alarm with alarm(0) as soon as Process() returns, before the message box and ExploreFolder. Otherwise a user who reads the dialog slowly would have the process killed under them. Capturing Process()'s result first lets me cancel in both outcomes. I still need to check that nothing else in the app uses alarm or installs a SIGALRM handler, because that would replace the default action. A test should pin down two things: a normal report completes and leaves no pending alarm, and a blocked report makes the process exit within the limit.